When a PO file ends partway through a keyword, such as a last line of just "msgi" or "msgct", the reader keeps it as an unrecognised line and does not report the file as cut. It should report a cut there, whether the fragment follows comments, a complete message or an obsolete "#~" message.

At the end of the dispatch on a line, anything non-empty that no keyword branch has claimed goes to Keep_Line(), and nothing more happens. That is right for an unknown line in the middle of a file. When it is the file's last line and it is only the beginning of a keyword, though, it is clearly the point where the file was cut, and we currently say nothing. The existing "msgs" case is probably caught by another path. Fragments after comments, after a finished message, or inside an obsolete entry are not caught.

I will keep the line as before. If there is no line I + 1 and the line is a strict, case-insensitive prefix of "msgctxt", "msgid_plural" or "msgstr[", I will call Note_Cut(I + 1). These three keywords also cover prefixes of "msgid" and "msgstr". The comparison is strict by length, so a line as long as a keyword never counts. Empty lines never reach this branch. I limit the check to the last line so that unknown lines mid-file are treated as they are today. The tests should cover "msgct" after a "#." comment, "msgi" followed by a trailing newline after a whole message, and "#~ ms" in an obsolete entry. The last two probably depend on how trailing newlines and "#~" prefixes are stripped before this point, which I still need to check.